The test kit for the game modes has no way to set up the sound test's data, so the sound test page's rows cannot be tested against the data the executable actually holds. That data is the option record's 36-entry music list with its music numbers, track titles and captions, the five volume steps, the used words, and the page's own tables and texts. Tests need a single call that places all of this on either a test core or a test host, plus the expected music numbers and volume steps as constants they can check against.

Today the modes kit offers helpers such as move_list_blocks for the move list page, and there is nothing comparable for the sound test. I split the work in two. The first part is a plain function that takes a Core and the two addresses. It writes brc_data_sound_test_rows, fills each of the 36 MusicRow entries in OptionMenu::music with a number, title1, an empty title2 and a caption, and stores the five volume steps at `tables`. The second part is a template over the kit type that first places brc_sym_SoundTestVolumes at `tables` and brc_sym_SoundTestUsed at `tables + 32`, then calls the first part. I use a template because the placing has to work on both a test_core and a test host, which probably have different types but the same `place` call. The writes themselves only need Core, so they can live in the source file.

On titles: entries 0–33 get "NN-TRACK NN" and the last two get "XX-TRACK NN". The strings are packed one after another from `texts`, each ending in a NUL. kSoundTestMusic and kSoundTestVolumes go in the header as inline constexpr so tests can compare their results against them. The source file needs <cstdio> for snprintf and both sound_test_rows headers. A test should pin down the row number, title and caption for a sample entry, the XX titles on the last two entries, and the volume table.